The startup tests have grown past what they need to prove. Several data rows repeat a case that another row already settles, such as a second spelling of the core-dump switch or a second getrandom error that leads to the same device path. One comparison checks a detail beyond the behaviour the file is about. The file also tests how Qt's messages are held while the window system starts, which is not about what the process does for itself before any window. I want a smaller file whose every case pins down one distinct behaviour, and whose comments say only what it checks.

The file now covers three things. The first is that core dumps are turned off at startup unless ZINTROVA_ALLOW_CORE_DUMPS is 1. The second is that random numbers come from the kernel's device when a sandbox refuses getrandom, and only when that device is the real character device. The third is that Qt's messages wait while the application object is made. The opening comment names all three. The third uses WindowSystemStart, which is why the file includes the command-line header. The file also keeps a Said list and a Collect handler for it. That test concerns the window system, not the process before any window, so I am taking it out of this file. Whether that behaviour needs a test of its own somewhere else is a separate question I still have to look at. Here I only remove the test, its helpers and the include, and I cut the opening comment back to core dumps and secure random numbers.

For coreDumpsOff, the "switch yes" row and the "no switch" row both expect the dumps to be off. The row that tells the two outcomes apart is "switch 1". The unset row already shows that dumps are off without the switch, so "yes" adds a second spelling of the same outcome. I keep the unset row and the "1" row. I also drop the hard-limit comparison. The test is about the soft limit and the dumpable flag, and those are what decide whether a core file appears and whether another process of the user can read the memory. The CoreFiles struct keeps only soft and dumpable, the child returns only those two, and the comment stops promising that the hard limit stays. I am deliberately not claiming anything about the hard limit any more, in either direction.

In randomWithoutGetrandom, EPERM and ENOSYS both send the fill to the device. The three rows that remain are the refused case with the real device, the refused case with /dev/zero under the device's name, and EINVAL with no numbers. Together they still pin down the three outcomes: the device fills the block, a fake device is refused, and any other error gives nothing. The ENOSYS row is a second way into the first outcome. The comment should then talk only about a sandbox refusing getrandom and about another device put under the name. The remaining rows do not exercise a plain file in the device's place, so that part goes too, and the comment claims nothing the rows no longer check.

The edge cases that still matter survive. A child without its own mount namespace, or without seccomp, still skips instead of failing. RefuseGetrandom still installs the filter with the chosen error. Both core-dump rows still compare the soft limit against the shell's hard limit when dumps stay on. The InChild helper does not change. One tidy-up remains: with Collect and Said gone, whatever includes they alone needed, such as qScopeGuard's header, should probably go too if nothing else uses them. That needs a check when I edit the includes.

The other test files get the same kind of trim, so the suite shrinks evenly. The memory test settles on one batch of five. The key-code table loses rows that are near copies. The desktop test loses cases and helpers beyond its stated scope. None of that touches this file, but the comments everywhere should match what each test still checks.

After the change, the tests should pin down exactly this. Without the switch, the soft limit is 0 and the process is not dumpable. With the switch at 1, the soft limit equals the shell's hard limit and the process stays dumpable. When getrandom is refused, only the real device fills the block, and /dev/zero under its name does not. Any other getrandom error gives no numbers.